The font-choice test checks its outcome through a string of separate comparisons. It has one early-return branch for a cancelled dialog and another block for a chosen font. When the check fails, only the first mismatch gets reported, and the two outcomes are written in different shapes. I want the test to assert the whole visible result in a single comparison: the editor font, the status-panel text, and the stored FontName/FontSize. A failure should then show everything that differs at once, while both outcomes are still checked with the same strictness.

Today the test checks that the font dialog was asked with a point size of 11.0 and that the document is not marked modified. It then splits on `chosen`. For a cancelled dialog it compares the whole font to `before`, checks that the panel reads "ＭＳ ゴシック 11pt", checks that the Setting section contains neither FontSize nor FontName, and returns early. For a chosen font it compares family "IPAGothic", size 10.5, panel "IPAGothic 10pt", and the stored values "10.5" and "IPAGothic". Each QCOMPARE stops at the first mismatch. I would rather have one string that joins family, point size, panel text and the two stored settings, compared against one expected line per case. Other tests in the suite are probably being moved to the same compact style.

The delicate part is expressing "not stored" as a string. I read both settings with "-" as the default, so a missing key shows as "stored - -". This assumes `GetSetting` only falls back to the default when the key is absent, which is worth confirming. The cancelled case should format `before.family()` rather than a hardcoded name, because the family resolved on a given machine can vary. Its size 11 has to print as "11" through `QString::number`, and 10.5 prints as "10.5". One thing is lost: only family and size are compared, not the whole QFont against `before`. I accept that, since those are the observable properties the dialog changes. The panel must still show whole points ("10pt") while the store keeps "10.5".